The PathFind tests have grown long and repetitive. Near-identical blocks are copied out, simple helpers are spelled out by hand, and some assertions only restate trivial accessors or outcomes that other checks already cover. This makes the suite slow to read and hard to maintain, and that matters more as the other test files get the same tidying. I want this file made shorter and easier to follow. Every behaviour it checks today should still be pinned down: the search results, the blocking rules, the failure paths with their log messages, and cell rounding.

Today the file repeats itself a lot. `inList` is a hand-written loop. The diagonal-corner test copies the whole world, walker and search setup twice, once with both corners walled and once with one. The hard-object test calls `isBlocked` on seven lines with seven trailing comments. The failure test has three separate blocks, and cell rounding sits in its own small test. Several assertions add little. `getObject()` and `getTarget()` only echo constructor arguments. `isFound()` repeats what `cycleOnce` returning FOUND or FAILED already says. The explicit waypoint count and coordinate checks for the start-equals-goal case can be folded into one comparison through `ox_test::cellsOf`.

My approach is to fold the duplication into data and loops, not to add new helpers. `inList` becomes a `std::find` call, which needs `<algorithm>`. The diagonal test becomes a loop over `both` in {true, false}. It walls (1,2) only when `both` is true. It expects (2,2) in the open list after the first cycle exactly when `!both`, and a path of 4 cells or 2. The branch check that the detour goes through (2,0) or (0,2) only applies when both corners are blocked. I rely on each iteration's fresh `PathWorld` clearing the walls of the last one, as the two separate blocks do now. I should confirm that `PathWorld::wall`, though static, works on the current world. The `isBlocked` checks become two parallel vectors of cells and expected results, streaming the index so a failure says which cell it was. The comments merge into one sentence that keeps the same order.

The failure test needs the most care. The `world(0,0)` case and the `world(3,0)` partial-cell case both test a grid with no nodes. I keep only the 3-wide, 0-high world, because it covers the edge-rounding point and still fails with the "node graph not allocated" message. I switch that message check from `count(...) == 1` to `contains`, which is weaker but enough. The start-outside case then runs in the same test on a 5×5 world and checks the "Start (7,1) is outside the world." message. The `cellAt` assertions move into this test as well. I keep the rounding case, the huge/negative case and the NaN case, using `std::nanf("")` to build the NaN. I drop the (-0.4, 0.5) case, and with it the separate test name.

In the random-map test, the density loop can assign '#' or '.' directly. The row starts as all '.', so the map comes out the same. The two unused out-parameters to `PathWorld::build` can share one variable, which is only safe if `build` just writes them. That probably holds, but it is worth a look. The comment "Both outcomes were exercised" above the found/failed thresholds is redundant beside those assertions.

A few small things also go: the `path.front()` check in the diagonal test, `isFound()` after a walled-off failure (the zero path count and closed-list size still cover it), and `hasNodes()` for the start-outside world. None of these guards behaviour that no other assertion in the file reaches.

After this, each test should still pin down the same behaviours. A start equal to the goal gives one waypoint at index 0 and stays FOUND. A diagonal step passes one blocked corner but not two. `isBlocked` follows the first-hard-object and goal-covering rules. A walled-off goal fails after closing every reachable cell. Missing nodes and an out-of-world start fail with their log lines. Positions round to cells, with nonsense landing outside. Random maps give shortest paths. The suite should be run once afterwards to make sure the loops report failures as clearly as the separate blocks did.